The picture index tests also check that a folder which cannot be written throws a PixError before any page is shown. That concern probably belongs to the tests of whatever owns the folder check. The picture index tests should cover only the index pages, so each rule is pinned in one place.

AFolderThatCannotBeWrittenFailsBeforeAnyPage points the selection at a "gone/" subfolder and expects WritePictureIndexPages to throw PixError with no dialog shown. That is the only thing in this file that needs formats/errors.h. The rest of the file covers what the index pages contain and how names with blanks and markup still link. The web page tests are being trimmed the same way. Their comment says which sources get copied at all is the folder run's test. Here I take the narrower reading and drop the test instead of moving it. Keeping it would leave the same rule asserted in two places, and the two would drift apart.

Before dropping it I still need to confirm that some other test covers the unwritable-folder failure, including that no box is shown. I can't assume that, so I need to check. Once the test is gone, the errors.h include has no user in this file and goes with it. Other files probably still need it. The remaining picture index tests stay as they are and should still pin the exact page bytes.